Importing a sample can hold up the plugin. Imports run one at a time on a single background worker, and closing the sound panel waits for the running import to stop. If a file's read never returns, for example a file on a hung network drive, closing the editor freezes and any later import queues behind the stuck one. Closing should never wait on an import, and a new import for a sound should start at once. Results from an abandoned import should be quietly dropped.

Today SampleLoader hands each import to a juce::ThreadPool with one thread. The Job keeps a SampleLoader& and reads the loader's latest array to decide when to stop. It also hands its result back through finish, which pushes onto the loader's decoded vector under decodedLock. Because the job touches the loader itself, the destructor has to call removeAllJobs with an unlimited wait. The stop check only fires between decoder reads, so a read that blocks forever blocks the destructor with it. The single pool thread also means a new load waits for the stuck one to finish.

I want the worker to outlive the loader without touching it. So the state it needs moves into a shared Mailbox: the lock, the per-sound latest counters, a closed flag, the pending Decoded results, and an owner pointer that the destructor clears under the lock. Each load starts its own std::thread running a static run that sees only the mailbox and the file list. The processor's prepareSampleFile is static, so that is enough. A bigger pool would not help, because its destruction still waits. A plain detached thread can't be joined cleanly at shutdown, so I register each thread with FinishingThreads, which joins it once it has set its finished flag.

Edge cases. Closing makes stopRequested true through closed. A thread that still reaches the end must check owner under the lock and drop its result if the loader is gone. Rapid repeated drops start several threads, but the older ones stop at their next read because latest has moved on. handleAsyncUpdate now takes results from the mailbox. Tests should show three things: destroying the loader during a blocked read returns promptly, a second import for the same sound is not delayed by the first, and a stale or orphaned result never reaches the processor or onFinished.